The rule that a parent multiplies its alpha and colour into a child's is written out by hand in several renderers: the flash animation, scene objects, random particle systems and complex animations. Each copy can drift from the others. Inheriting tint should behave identically everywhere, with a single place to change it.

Right now the flash renderer's Render builds a fresh qV_DrawParams for each frame state. It sets alpha and the three colour channels as the product of root, the incoming params and state.params, written out channel by channel. The same four multiplications are repeated in qV_Object::ComposeState, in the particle system's outer composition and in the complex animation. Those other places also handle blur and grayscale. With so many hand-written copies, one of them can easily miss a channel.

I'm moving the tint rule into a shared helper next to qV_DrawParams and calling it here three times, for root, params and state.params. I'm not using the broader helper that also composes blur and grayscale, because this path never touched blur or grayscale and I don't want to change that now. A default qV_DrawParams should be untinted, with every factor at 1, so starting from it gives the same product as before, multiplied in the same order. Frame, blendmode and matrix stay as they are. A test should render a flash state under a tinted root and tinted params and check the resulting alpha and colour.